When a scan file is opened but refused, the reader only returns 0. Callers cannot tell the user why: a missing header line, a bad type letter, no data rows, or a row that is not a number. Refused files should come with a plain-words reason the caller can show.

Today ReadScanFile parses the text through ParseScanText. On any error other than ScanTextError::None it returns 0 and drops the specific error. The header comment says failure gives "no message", so every caller sees the same bare failure whether the path was unreadable or the content was damaged. I will give ReadScanFile a trailing std::string* why that defaults to nullptr, so existing calls still compile. At the parse-error branch it gets filled from a ScanTextErrorText mapping beside the enum. I prefer that to exposing the enum, because callers only need words to show and the parser already owns the cases.

Edge cases: why stays untouched on the early null-argument return and when the file cannot be read. Only a file that was read and refused gets a reason, and the header comment must say so. The other output arrays stay untouched as before. A test should feed a file with no data rows and check the return of 0 and "the file holds no data point". It should also check that passing null for why still works.